On Linux, the VST3 editor only hooks into the host's run loop if the host has already handed over its plug frame when the view is attached. Some hosts call setFrame only after attached. With those hosts the editor never gets its event handler or timer, so it stops reacting and redraws only when the host explicitly asks. The editor should be driven by whatever frame the host provides, whenever it provides it. If the host swaps the frame, the old run loop should be let go.

Today attached() opens the editor and then, inline, queries plugFrame_ for Linux::IRunLoop. If it gets one, it registers this view as an event handler on the editor's descriptor, when that descriptor is non-negative, and registers a timer at the editor's interval. That is the only place the view joins a run loop. If plugFrame_ is still null at that point, nothing gets registered. A later setFrame goes straight through the inherited CPluginView::setFrame, so the view never joins anything. That is the bug for hosts that attach first and set the frame afterwards.

I'll move the join into its own joinRunLoop() that is idempotent. It returns early if runLoop_ is already set, if there is no frame, or if the editor isn't open. attached() can then call it, and an overridden setFrame can call it too. In setFrame, if the new frame differs from plugFrame_, I call the existing leaveRunLoop() first. That unregisters from the old run loop before the base class stores the new frame, and then joinRunLoop() runs. If the same frame is set again, nothing is left and the early return keeps registration from being doubled. Setting a null frame leaves the loop and does not rejoin. leaveRunLoop presumably clears runLoop_. I need to confirm that, otherwise the rejoin would be skipped. setFrame also needs declaring as an override in the header, alongside joinRunLoop.

The test should attach with no frame and then set one. It should expect exactly one timer and one handler on that frame. Then it should switch to a second frame and expect the first frame's timers to be empty and the second frame to have one. Finally, removed() should clear the second frame's timers.